Several files do not match the project's formatting style. Examples are a constructor declaration wrapped at the wrong parameter, trailing comments on neighbouring members that do not line up, and over-long lines. The code should read as if the formatter had been run everywhere, so that later edits do not carry stray whitespace noise.

In the BatchOutput header, the constructor declaration breaks after the `shard` parameter, and `target = 0` sits on the second line. The line limit probably lets `target = 0` stay on the first line, with only `targets = 1` wrapping. The trailing comments on `journal_`, `journalSize_`, `started_` and `waiting_` sit one space closer to their code than the alignment the formatter seems to want, which is two spaces before `//` in a shared column. None of this changes behaviour. It is whitespace only.

I will not hand-tune just this file. The same drift shows up elsewhere: misaligned trailing comments in other structs, one-line function bodies the style collapses, long expressions that need breaking, and the BatchOutput constructor's initializer list, which should go one member per line. So I will reformat those files in the same pass with the project's formatter settings. No test pins formatting as such. The existing build and tests still need to pass to confirm nothing but whitespace moved.